The newsletter subscription sources use inconsistent formatting. Some one-line accessors sit beside multi-line ones, and constructor initializers are split across lines in some places and not in others. The files should follow one uniform style so that future changes produce clean, readable diffs.

The color view's constructor puts its QWidget(parent) initializer on a separate indented line. The backgroundColor() and alphaValue() getters are written as single-line bodies, while the setters next to them use full braces. Behaviour is fine. The issue is only that the layout does not match the brace-on-its-own-line style used elsewhere, and the same mix shows up in the title bar, the buttons, the activity indicator and the window controller. I am reformatting all of them together rather than patching this one file by hand. That way the rules are consistent: short initializer lists join the constructor signature, and every function body gets its own braces.

Nothing semantic changes here. The attribute call, the getters' return values and the update() calls in the setters all stay exactly as they are. The risk is only an accidental edit, so the check I need is that the existing build and any widget tests still pass unchanged. No new test is needed.